The WIN-to-server relay is a free function that takes the whole application object. It reaches into the settings object for the server port, and into the flat program values for the write-failure flag and the WIN receive buffer. This makes it hard to test or reuse in isolation. The relay should own its own write-failure state and depend only on the server port and the read-only values it needs. It also needs a way to reset its failure flags.

Today ForwardWinToServer(KestrelApp&, chunk) pulls XComm_Serv through app.InRS232 and writes the chunk to it. If a write comes back short, it sets values.ServerWriteFailed and does not write again until the flag is cleared. It then trims values.WinRxBuffer. The buffer is cleared outright once the client is identified and the buffer exceeds kIdentifiedBufferLimit. Otherwise, above kBufferCeiling it is cut down to the last kBufferTail bytes. Every caller needs the whole app, and the failure flag lives in a shared bag of values that anyone can flip.

I'm turning this into a Relay class. The constructor takes the server SerialPort and a const ProgramValues&. The failure flags ServerWriteFailed_ and WinWriteFailed_ become members, and ClearWriteFailures() resets both. The WIN buffer belongs to the modem emulator now (WinRxBuffer_), so I pass it in by reference rather than storing it. ClientIdentified is now read through values_.links.ClientIdentified(), matching the grouped ProgramValues layout. I keep the trimming order and thresholds exactly as they are, and I keep the latch so that after one short write no further writes are attempted until a reset.

Callers such as the modem emulator and whatever resets link state after a reconnect need a look. A test should pin down these behaviours:
- a short write sets the latch and suppresses later writes;
- ClearWriteFailures re-enables writing;
- an identified client clears an oversized buffer;
- an unidentified client above the ceiling keeps exactly the tail.